Each demo exercise invents its restos a pagar from scratch: a random set of commitments dated in the year before, with random amounts. So a series of demo databases for consecutive years does not fit together. The restos a year opens with have nothing to do with what the previous year actually left unpaid, and nothing records what remains open at year end. When an exercise is built from the previous one's closing, its restos should be exactly the ones still owed on 31 December. Those left neither paid nor cancelled should carry on to the next year, so a multi-year history stays consistent.

Today writeRestosAnteriores picks `count` budgetary expense lines at random, skipping categoria "9" and the especial ones. For each it draws whether the resto is processed, an amount between the two bounds given to amountCents, and a date between day 30 and day 364 of `previous`. It then writes the commitment and decides its fate from `fate`: paid, cancelled, liquidated only, or simply left alone. The commitment number and the empenho number both get formatted with `previous` as the year. Nothing records the restos that end the year still open, so a following exercise has nothing to open with.

With an opening now passed into the builder, the restos should come from the opening's list instead. I keep one loop and make its input a resto value: either the opening's entry or one produced by a small lambda. The lambda makes the same four draws the loop body used to make. This keeps the write and fate logic in one place rather than forking a second path for carried restos. The loop runs over the size of the opening's restos when there is an opening, otherwise over `count`. An opening with no restos simply writes none.

One effect to watch: amount and date are now drawn up front, right after origin and processed, instead of later in the body. If the code between those points draws from m_rng, a given seed produces somewhat different invented data than before. That needs a look, but it does not break anything.

The year in the two "%1/%2" numbers has to follow the resto's own date rather than `previous`. A carried list holds the previous exercise's own inscription but also older restos that were still open. Their commitments belong to earlier years. For invented restos the date always falls in `previous`, so their numbers do not change. The empenho number itself stays the locally counted one, the running count per empresa plus 90000. I don't reuse the resto's nempg here.

To carry forward, every branch that neither pays nor cancels must record the resto in m_restosLeft. For processed restos that is the branch beyond the 0.80 threshold. For unprocessed ones it is the 0.45–0.55 branch, which writes a liquidation without payment, and the branch beyond 0.80. The liquidated-unpaid case is easy to miss, since it does write something. carryOver then copies m_restosLeft and appends the year's own open commitments to that copy, one entry per non-zero processed or unprocessed part. That is why OpenCommitment gains a line index and a date. The opening's cash also has to replace the invented bank balances, and cashIn/cashOut now track m_cash for the closing. Those pieces live elsewhere in the builder.

A test should build a two-year history and check that the second year's restos match the first year's closing. The same origins, processed flags, amounts and commitment years should appear. A resto inherited from two years back should carry its own year in its number. With no opening, the numbers still carry `previous`. Every resto that is neither paid nor cancelled, including the liquidated-but-unpaid ones, should reappear in the closing's restos.